The drive input dialog decides for itself which values are acceptable on OK. It hard-codes "the first three positions must be positive unless the field is NIL", while the motor comparison dialog keeps its own list of positions that must be positive. Each component type should decide which of its entries it refuses, and with which message. The dialogs should only show the offending element and move the focus to that value. The edit-line handling is copied across the drive, mass and load dialogs. In the drive dialog, Enter should also skip read-only lines, as the other dialogs already do.

Today TDlgDriveInput::AcceptValues walks every chain element. For each one it checks positions 0 to 2 and skips any whose field ID is "NIL". Any other position whose number is not greater than 0 makes FCurrent jump to that element, shows "msg2" with the field caption under the FStoring guard, focuses that line and returns false. TDlgMotorCompare does the same kind of thing with its own kPositiveOnOK table, filtered to number fields. The rule belongs to the component, not the dialog, so each dialog ends up re-encoding knowledge about positions it does not own.

My plan is to ask each element for its first refused entry, through CheckEntries, which returns an optional problem. The problem carries the message key, a detail string and the position to focus. The drive dialog then keeps only its part of the job: select the element, call ShowElement, show the message with FStoring set, and focus Lines[problem->position]. A null element counts as having no problem, which keeps the old skip. I considered passing the dialog's position list into a shared checker. That would still leave the rule in the dialog, and it could not express messages other than "msg2". The drive elements' implementation of the check needs a look. It should probably reproduce the current positive-or-NIL rule for the first three positions, so existing behaviour holds. The motor compare component likewise has to take over its eight positions in their current order.

The line plumbing is the second part. StoreFocusedLine, the Enter handling, the unit combo selection and eventFilter are near-identical loops in the drive, mass calculator and load dialogs. I am moving them into shared helpers next to IsEnterKey and IsLeavingEdit: FocusedLine, NextEntryLine, ChooseLineUnit, LineEventOf and, for the mass and load dialogs, RefreshOtherLines. The eventFilter shape stays the same. Enter is consumed after moving focus. A leaving event on a line triggers the exit handler only while the dialog is visible. Anything else falls through to TBasisDialog::eventFilter.

One deliberate difference comes with NextEntryLine. The drive dialog's Enter handler today only skips lines that are not visible. The shared helper also skips read-only edits, matching the mass and load dialogs. If no later line qualifies, focus still goes to CmdOK. FocusedLine returns the first focused line. At most one edit can hold focus, so this matches the old loop that called EdtLineExit for each focused line.

Tests should pin down several things. On OK, an element with a refused entry becomes current, the message key and detail come from the element's check, and the focus lands on the reported position. Elements whose first three fields are NIL, or hold positive numbers, must still pass. Enter on a line followed only by read-only or hidden lines should move focus to OK. Picking a unit should rewrite that line's text and reset its cursor to position 0. Leaving events arriving while the dialog is hidden should not trigger EdtLineExit.